Two things go wrong with queue files today. When a queue is open read-only, for example because another user's journal sits beside it, making a copy of it stays read-only. This is true both for Save As and for giving the untitled queue a name. The copy is our own file and ought to be editable. Also, when the user asks to delete a queue file that the folder will not let them remove, nothing is said. The app still switches to another queue as if the deletion had worked. It should report the failure with its reason and keep the current queue.

Today SaveQueueAs points p.QueueName at the chosen target and updates the status, setting and folder. NameUntitledQueue copies the file with CopyFileReplacing and makes the target current. Neither touches the queue's read-only state, so a queue opened with SetReadOnly(true) stays read-only after it has become a brand-new file we own. The fix is to clear the flag right after each copy succeeds, with SetReadOnly(false) in both places. Reopening the copy to recompute the state would cost a load and could bring back the same doubt about journals. Right after our own copy the answer is known, so setting it directly is simpler.

In DeleteQueueFile the code currently runs `if (IsFile(path) && RemoveFile(path)) FlushFolderOf(path);` and then always calls ChangeQueue. A failed removal therefore drops straight into choosing another queue, and the user is never told. I will split the condition. If the file exists and RemoveFile fails, show a message and return before ChangeQueue. If it succeeds, flush the folder and carry on as before. A path that is not a file still goes to ChangeQueue as it does now. For the message I want a sibling to FileNotSavedMessage, named FileNotDeletedMessage, built from WriteFailureReason so the wording matches the save failures. The error code is errno, or EIO when DiskRunning() is false, which is probably how the fault-injection support reports a dead disk. While I am here, the two spots that delete TempBitmapPath with QFile::remove, in ChangeQueue and in DesktopApplication::ClearScreen, should go through RemoveFile too so every removal takes the same path. That means adding the SafeFile include there and dropping the QFile one.

The tests should pin down both behaviours. For the copies, one table-driven test runs Save As and naming in turn. Each case opens a queue, forces read-only, copies, and then checks that the queue name changed and ReadOnly() is false. Each case cleans up its file so the next one starts fresh. For deletion, I need a real permission refusal, not a faked one. The test runs DeleteQueueFile as a scratch user via ActingAs and skips unless that is possible, since it needs root. The test's top directory gets 0755 and the file 0644, so the other user can read both but cannot unlink the file.

The deletion test should check four things. The file's bytes are unchanged. p.QueueName is still the same path. The messages are exactly the deletion prompt followed by FileNotDeletedMessage with EACCES. ui.chosen still holds its one entry, which proves no chooser was opened for another queue.